When the updater lock cannot be taken because the file system does not support locks, the log line is hard to pick out. It opens with the folder ("A pasta de … não aceita travas de arquivo …") and only ends with "atualizando sem trava". The line should lead with the outcome, "Atualizando sem trava", and then give the reason, naming the file system of the lock file and the system error, so readers see at once that the refresh ran without a lock.

Today, when TenteUmaVez sees os::kErrorNoLocks, it sets FbSemTrava, logs a sub-log that starts with "A pasta de <arquivo>", and returns true. The consequence, updating without a lock, is buried at the end of the sentence. I am reordering the message so the consequence comes first: "Atualizando sem trava: o sistema de arquivos de <arquivo> não aceita travas (<message>)." Calling it the file system, not the folder, is more accurate, because lock support belongs to the file system. The behaviour stays as it is. Only the wording changes.

The test TravaImpossivel.OnlyAFolderWithoutLocksIsRefreshedWithoutOne matches this text, so it has to follow. In the no-locks branch it should look for the full new sub-log line. That includes the " - " prefix the sub-log probably carries, kLock as the file name, and os::SystemErrorMessage(codigo). Matching the whole line ties the assertion to the exact file and error. In the other branch, the negative check searched for lowercase "atualizando sem trava". It must now search for the capitalized "Atualizando sem trava", or it would pass without checking anything.